Several screens each keep their own private copy of the same small routine: look up a message by id, and if it exists, print it at column 1 on a given row. The copies go by different names, and at least one uses a smaller text buffer than the others. This file has one too, in the system-manager language and reset dialogs. I want one shared way to print a catalogue message at a column and row, used the same way everywhere, so the copies stop drifting apart. Every dialog must look and behave exactly as it does now.

In this file, `PopupMsg(id, row)` fills a 64-byte buffer through `MsgText`. If the lookup fails it returns early. Otherwise it calls `TextLocate(1, row)` and then `TextPrint`. The language popup uses it for "press exit". `Subjects` uses it for each kind of reset, and the two-part kinds print a second line at `row + 1`. `Confirm` uses it for the question, the Yes/No prompts, the "no card" notice and the "done" message. The column is always 1.

Other screens have the same helper under other names. There is `PopupMsg` in the link screens, `PrintMsg` in the program list, `PrintMsg` with a column and a 40-byte buffer in the statistics list tools, and `PrintMsgAt` in the browser and equation screens. None of these copies differs in purpose. The differences in name, argument order and buffer size exist only because each file grew its own.

I will remove the local helper and call `TextPrintMessage(id, col, row)` directly, passing 1 as the column at every site so the output stays where it is. The alternatives are to keep a one-line wrapper per file or to add a column-less overload. Both would keep the per-file drift that this work is meant to end. An explicit column is also what the browser and statistics callers already need. The part I must not break is the skip-on-failure behaviour: a message id that does not resolve should print nothing and move nothing. That belongs to the shared call now, and I want to confirm it preserves it. I also want to confirm its buffer is at least 64 bytes, because this file's copy used 64.

One spot in `Confirm` handles the no-data case differently. It zero-initialises its buffer, calls `MsgText(kMsgNoDataInMemory, text)` without checking the result, and prints at column 2, not column 1. Because of that it does not match the removed helper exactly, so I leave it as it is. `MsgText` is still called there and in `MsgRow`, so this file keeps its message header. Other files drop it once their last use of `MsgText` goes, and the program-list and equation screens are examples of that. In the statistics tools I can take the chance to replace the bare ids 222, 223, 2 and 3 with their named constants, provided those names map to the same ids. That needs a check against the message table.

The changes elsewhere are mechanical: every `PopupMsg`, `PrintMsg` and `PrintMsgAt` call becomes the shared call, with column 1 or the column it already passed. I need to make sure nothing else in those files still calls a removed helper. A call left to a removed anonymous-namespace helper already fails at compile time, so a full build is the real check.

A test should pin down three things. First, a known id prints at column 1 on the requested row. Second, an id with no text leaves the screen unchanged. Third, the two-line reset kinds (`kResetAddInStorage` and `kResetMainStorage`) put their second line on `row + 1` in both `Confirm` layouts, where `Subjects` starts at row 3 for the prompt and at row 2 for the no-data popup. A screen snapshot of the reset confirm, the reset-done box and the language popup, compared before and after, would catch any change in column or row.